Slice export only handles 24-bit kit images. Sources with an alpha channel (32-bit A, R, G, B) should also work. Cutting, mirroring, rotating and greying should keep each pixel's alpha with its colour and produce a 32-bit slice. Areas a rotation fills in should come out transparent, so that exported slices keep their transparency.

Right now the header documents the rectangle cut (mirrored left-right when mirror_horizontal is exactly 1, top-bottom when mirror_vertical is) and ProcessSliceInMemory for 24-bit kit images only. Nothing says what happens to a 32-bit source, so alpha is probably dropped or the input is rejected. I want the contract to say plainly that a 32-bit source gives 32-bit output. The colours must match what the same source gives at 24 bits, so the existing colour path and greying stay the reference. Alpha travels with its pixel through mirroring and rotation. Pixels a rotation fills in, which belong to no source pixel, get alpha 0.

The cut and the in-memory path probably both need to branch on bit depth. The bitmap-object rotation route needs a look to check that it carries alpha. The reuse of out's memory must allow for the larger 32-bit block. Tests should check that colours at 24 and 32 bits are equal. They should check alpha placement under both mirrors and under rotation, alpha 0 in filled corners, and that the empty-result and out-of-memory failures still hold.